The letter cells' tool tips only say where a volume lives, and a drive with no description gets no tip at all. A narrow name cell may also cut a long label short, so users can't tell the rows apart. The tip should name the volume whole: its full label, its type and file system, and then its location when one is known.

Today WriteLetterToolTips builds its line from the drive letter and program.os.volumes.DriveDescription, and it returns early when that description is empty. A CD or any drive with nothing to say about where it lives therefore gets no tip. Even when a tip exists, it never carries the label, which the name cell may show shortened. I will start the line from the first two characters of RootPath and add the VolumeName, then TypeText, then the description, each separated by two spaces. Each part is skipped when it has nothing in it. I'm dropping the early return on an empty description, not keeping it and adding to it, because the label and type are worth showing on their own. The guard on an empty RootPath stays.

There is one edge case. A failed label query leaves VolumeName as spaces only, so I test with find_first_not_of(' ') instead of empty(). The first row's handling of the language tip stays as it is. Tests should cover a long label with non-ASCII text, a label made only of spaces, a network share, a drive with no description, and keeping the language tip on row 0 when the language changes.